The exit-and-save popup, and its sibling popups, pick their skin images by bare numbers: 30 for the background, 83 for the question graphic, 40/34/32 for the buttons, 39/33/31 for their hover states. A reader cannot tell which bitmap is meant, or that the exit, save and exit-and-save popups share most of them, without looking up the skin data. The popups should name the skin slots they use, so they can be read and checked, while still showing exactly the same images.

Right now TFormExitAndSave's constructor passes raw integers to AddSkin, AddSkinImage and AddHoverImage. Slot 30 is the popup backdrop. 83 is the "exit and save?" question. 40, 34 and 32 are the save, leave and stay buttons, and 39, 33 and 31 are their active variants. The same numbers come back in TFormExit, which uses 34/33 for yes and 32/31 for no, and in TFormSave, which uses 40/39 for yes. Nothing in the code says they are the same artwork. The magic numbers are the whole problem. Behaviour is fine, but a typo such as 38 for 39 would silently show the wrong bitmap.

I'm replacing each number with a named constant in a Skin namespace that I'm pulling in through screens/DataIndexes.h. The names say what the slot shows: PopupBackground, ExitAndSaveQuestion, SaveButton, LeaveButton, StayButton, and the matching *Active names. I name them by the picture and not by the form, because one slot serves several popups. "Leave" covers the yes button on the exit popup and the exit-without-saving button here. Per-form aliases would hide that sharing. I'm leaving the Geometry namespace alias, the image roles and the mouse-move wiring untouched. Only the index arguments change.

Each constant must equal the number it replaces, otherwise the popup quietly shows different art. The skin painter test's size map in GeometrySizes should switch to the same names, so the check that each skin slot matches its geometry rectangle keeps running against the named values. For example, ExitAndSaveQuestion must still map to the size of G::ExitAndSave::imgCnt. TFormExit, TFormSave and TFormNewProject2 move over in the same pass. The help-hint numbers there get a Help namespace.